Strict decoding (what `lzhpack expand` and `lzhpack test` run) still accepts a container whose file goes on past the stream, or whose declared size is smaller than the data and leaves whole bytes unused. It should refuse any bytes left over, while a negative declared size should expand to nothing. The fuzz oracle for the strict driver has to describe exactly this rule, so that it keeps checking the driver against the right definition.

Right now the fuzzer treats a stream as well formed when `taken <= 8 * stream_bytes && end.produced <= declared`. Here `taken` is `8 * reader.calls - end.held_bits`. That only says decoding took no bit past the end of the file. Trailing bytes are still welcome, and so is a small declared size that stops the decode while whole bytes remain. The driver now refuses both as "left over". It judges with `JudgeStreamEnd` given a left-over count, and it reads the rest of the input to get that count. So the oracle has to demand that the file holds exactly as many bytes as the taken bits fill, with the last one padded: `stream_bytes == (taken + 7) / 8`. That single equality also covers the old "no bit beyond the end" condition, so I replace the old check instead of adding a second clause.

Negative sizes need care. With the old `end.produced <= declared`, a negative declared size can never count as well formed, even though the driver now treats it as expanding to nothing. I compare against `std::max<std::int32_t>(declared, 0)` instead, which needs `<algorithm>`. A declared size of 0 or below probably takes no bits, so only an empty stream passes. The `MaxOutputOfStream` bound check stays guarded by `declared > 0`. The header comment should state the new definition, so that the fuzzer pins down whether the driver's verdict and output agree with it.